When a macro is played back, an EVENT FOCUS_OUT line that turns up among the dynamic pop-up lines is not handled. Playback should accept and play that line there, so that macros recorded with a focus change while a pop-up was up replay correctly.

This header declares the play operations for the keyword rows, and each one takes a MACRO_event_dispatch_s record. That fits lines that go through the normal keyword dispatch. The reader for dynamic pop-up lines probably works on raw text lines, though, not on dispatched records. So when it meets an EVENT FOCUS_OUT line, it has no entry point it can hand that line to. I am adding play_focus_out_line, which takes the line as a const std::string reference and returns a bool. The pop-up reader can then offer the line to it. A true result means the line was a focus-out and has been played. A false result means the reader goes on with its other checks. This needs the string include. I am not building a dispatch record just to reuse the existing signature. That would tie the pop-up code to the dispatch machinery.

The definition belongs in the piece that plays event lines, and the pop-up reader needs a call to it. Both still need a look. Tests should cover three things. A FOCUS_OUT line inside a pop-up block is consumed and replayed. A non-matching line returns false and is left untouched. Focus-out handling outside pop-ups does not change.